When someone edits a catalogue entry in the timetable code-edit dialog, the save overwrites the row even if another window or workstation changed it after the form was read. Those other changes are lost without any warning. The save should check the row again at the moment of writing and refuse if it is different. Any refusal message should appear only after the write has fully ended, so no lock is held while the box is open.

Right now `Store` runs the write through `KvLoggedWrite`, and `FoundOld` displays its "代码%s已不存在，不能修改！" box right away. That box can open in the middle of the write, while the transaction is still open and a lock may be held, so other workstations wait on one operator's dialog. Mode 0 also never checks whether the row it is about to overwrite still matches what the form read earlier. I'll use the approach the schedule saves are taking: inside the write, lock the table, read the row again, and compare it with the copy that was read. A small template `StoredAsRead` can do this for each record type through its load function and `operator==`. The refusal text goes into `m_strRefusal` instead of being shown immediately.

`Store` clears `m_strRefusal` first. After `KvLoggedWrite` fails, it shows the refusal if there is one, and then moves focus to the code field as it does now. Some failures leave the refusal empty, such as a failed lock or load, and those show no box. Each subclass needs a look to see whether its mode-0 write should call `StoredAsRead`. A test should edit the row from a second connection after the form is read and check three things: the update is refused, the row is unchanged, and the message appears only after rollback.